When a tool window fits neither beside, below nor above its owner, it currently lands over the owner's lower right corner, which may still hide much of the owner's text. It should instead sit at the bottom wherever it covers the least of the owner. It must avoid the owner's scroll bar and border unless no other place exists.

The header comment for `beside` describes the last fallback: over the owner's lower right corner, left of the last `clear_right` pixels. The code does exactly that. It sets x to `owner.x + owner.width - clear_right - width` and y to the owner's bottom minus the height, then runs `fit_horizontally` and `fit_vertically`. That single spot ignores how much of the owner it covers. A window placed flush to a screen edge, or at the owner's left edge, can often hide far less of it.

I will try a small set of candidates instead. For x, I try left of the scroll bar, the right edge of the screen (`right - width`), `area.x`, and `owner.x`. For y, I try the bottom of the screen and the bottom of the owner. Each candidate is fitted first. Its cost is its overlap with the owner. Touching the scroll-bar strip adds a penalty greater than `owner.width * owner.height`, so covering the bar is chosen only when every candidate touches it. I use `int64_t` because the products could overflow. The comparison is strictly less-than and the right-side candidates come first, so ties keep the right side, where lines end. The comment needs rewording to match. Tests should cover an off-screen-edge placement winning, the tie going right, and the case where every candidate covers the scroll bar.